The label tests measure lines of text in two ways: one helper renders a label at its widget size and reports runs of inked rows as pairs, while another helper reports lines as boxes in a picture drawn in the screen's own pixels. Two scanners for the same thing can quietly disagree. The line-pitch and Label1 fill tests should measure lines through the same path the other label tests use, and keep exactly the checks they make today.

Today `inkedRows` fills a white RGB32 image at `label->size()`, renders the label into it, and walks each row. A row is inked if any pixel has gray below 128, and touching inked rows merge into one (top, bottom) pair. `inkedLines` applied to `drawnOnWhite` already does the same run finding but returns a `QRect` per line. It also draws in device pixels using `qApp->devicePixelRatio()`. Only `labelLinePitch` and `label1FillsItsBox` still use `inkedRows`, so I can move them over and delete it. I'll carry its note that lines set so close they touch make one run into the comment on `inkedLines`, since that behaviour is what the Label1 test relies on.

The checks must mean the same thing. The pitch becomes `top()` differences of 13. The old bound `bottom - top < 13` becomes `line.height() <= 13`, because a QRect's height counts both end rows. The last line's `bottom()` must still lie in the foot band, at least `label->height() - 2 * 13` and below `label->height()`. One thing still needs a look: `drawnOnWhite` works in device pixels, so these numbers hold only while the ratio is 1. That is probably how these tests run, and I should confirm it.